A restart does not give back the calculator as it was left. The entry being typed is lost. The next digit always starts a new entry. The subtotal on show is gone. If the program had placed the current row past the first free row on purpose, that row is pulled back. A tape whose rows carry the link field comes back without it when no tape line shows it, for example an empty tape or one whose rows all have comments. All of this state should survive a restart, and files that never held it should stay byte for byte as they are.

Today the settings reader fills TStoredSettings from lines 1 to 11, the extension lines and the tape lines. LoadStoredTape then hands the engine the rows, the options and the current row, and it always sets newEntryPending to true. The writer stores the options, the current row and the extension lines as they were read, then the tape rows. Nothing records the entry text, the pending flag or the subtotal. By the header's rule, a stored current row beyond the first free row becomes the first free row. Whether the rows carry the link field is worked out only from the tape lines, so a tape that cannot show it loses it.

I'll keep lines 1 to 11 and the tape lines unchanged and put the missing state into the key=value extension lines 12 to 20. Those lines already hold finestra= and ives=, and a file without the new keys still reads the same. The keys are entrada for the entry text, novaentrada for the pending flag, subtotal, enllacos for the link field and fila for a current row past the tape. Each one is written only when its value differs from what a missing line means. Through SetUnlessDefault, an empty entry, a pending flag of 0 or an empty subtotal removes the key, so existing files stay as they are. enllacos is set only when the tape writes the link field and no row would show it, meaning no row has a link and every row has a comment. fila is written only when the stored current row is greater than UsedRows().

On reading, these keys are pulled into their own fields of TStoredSettings and removed from stored.extensions. The rest of the program then sees only the foreign extension lines, and on writing the new keys go back to the first free lines in a fixed order. Their place then depends only on the other lines. A fila value is honoured only when it parses and is below TTapeDocument::kMaxRows. In that case it also replaces currentRow and sets rowPastTape, so line 11 alone still never selects such a row.

Loading the tape into the engine moves out of this file. The new header declares a LoadStoredTape onto a TTapeDocument of its own, so that a journal of changes can be played onto it, and a separate step hands tape and state to the engine. This file no longer takes the engine, which is why the include becomes tapedocument.h. I'll also add WriteSettingsLines, which writes the option and extension lines without touching the tape lines, probably for the journal side. kCurrentRowLine moves to the header so other code can name it. A static_assert keeps the enum's order in step with it.

The callers change with this. ReadSettings now gets its TStoredSettings from keeper_->Start() instead of loading the file itself. The engine-to-settings path that StoreEngineState used to cover also needs a look, to make sure it now fills the entry text, the pending flag and the subtotal.

Tests should pin several things. Each new value should round-trip. Defaults should leave the file unchanged. The new keys should land in the order entrada, novaentrada, subtotal, enllacos, fila after the foreign lines. enllacos should appear for an empty or all-commented linked tape and not when a row shows a link or lacks a comment. fila should appear only strictly past UsedRows(), and it should be ignored at or above kMaxRows or when it does not parse. Reading a file then writing it back should not duplicate any key.